Several test files each define their own copy of a helper that resets the shared instance-id source around a test, and the trade-window fixture does the same reset inline. The copies should give way to one shared definition, so every test starts and ends from the same fresh id state.

Today `TradeWindows` calls `QVInstanceIDMan::resetShareInstance()` in its own constructor and destructor. Other test files carry near-identical structs named `FreshInstanceIds` or `FreshSharedInstanceIds`. With one shared helper available from a common test header, I include it here and hold it as a member instead of keeping hand-written special members. I declare `freshIds` before `center` and `noAccount`. Members are constructed in declaration order and destroyed in reverse, so the reset runs before those two exist and again only after both are gone.

The old form ran its reset inside the constructor body, after the members were already built. Its destructor reset ran before they were torn down. If `NotificationCenter` or `UserManager` touches the id source while being built or destroyed, which still needs a look, the new order keeps that out of the fresh state. The `makeWindow` and `nextViewId` helpers stay as they are. The existing tests that check exact id values should still pass and keep that ordering pinned.